When a serial port cannot be opened, callers only get a raw errno back, and each caller has to sort it into "held by another program", "does not exist" or "not a serial port" on its own. They also have to render the message text themselves. That ties the callers to POSIX error codes, which do not carry over to Windows. The open call should report a portable category of failure plus readable text, and should still expose the underlying code.

Today `SerialPort::open` fills an `int` out-parameter with errno. `Bus::openPort` classifies it by hand: EWOULDBLOCK or EBUSY means the port is held, ENOENT means missing, ENOTTY means not a serial port, and anything else falls back to `std::strerror`. The tests also compare raw errno values and print `strerror`. With a Windows clock now in the tree, the port layer will probably need a Windows side too. There the failure reasons come from a different error space, so classifying errno in callers cannot hold. I'm replacing the int with a small `OpenError` struct that carries a `kind` enum (`OpenFailure::Held`, `Missing`, `NotSerialPort`, plus a catch-all), the platform `code`, and a ready-made `text`. That moves classification into the port layer, where the platform is known, and leaves callers like `Bus::openPort` switching only on `kind`. Their user-facing strings stay the same, and the fallback becomes "cannot be opened: " plus `error.text`.

Edge cases: EBUSY must map to Held just like EWOULDBLOCK, because the old caller treated them the same. `text` must be filled on every failure path, not only the classified ones. The refusal test should pin all three fields for each case: a locked pty slave gives EWOULDBLOCK and Held, a nonexistent path gives ENOENT and Missing, and /dev/null gives ENOTTY and NotSerialPort. In each case `text` must equal `strerror(code)` on POSIX. The parity test simply prints `error.text` on failure.